Loops that produce one value per long step, such as an event's intensity after its pair loop, currently have no convenient way to accumulate the sum of logarithms through the batched add_logs path. They fall back to per-value log calls. A simple running-sum helper is wanted so these loops get the block-at-a-time speed without restructuring.

Today add_logs and subtract_logs take a whole array: start plus the sum of log(x) over n values, with optional prefetch hints. That suits code that already holds its values in a buffer. A likelihood loop that computes one intensity after a long inner pair loop does not. It has to either call log per value and lose the vectorised path, or hand-roll a buffer at each call site. I'd rather put a small class beside add_logs that keeps a fixed block of 256 doubles. It flushes through add_logs when the block fills, and flushes again when sum() is read. Keeping the block fixed-size and on the object avoids allocation in the hot loop.

Edge cases need care. sum() on an empty block calls add_logs with count zero, which should return start unchanged. That needs a check in the implementation. sum() can also be called repeatedly or between adds. Blocking may change the summation order relative to a naive loop, so results could differ in the last bits. A test should compare sum() against a sequential start + Σlog(x) with a tolerance. It should cover counts below, exactly at, and above the block size, plus an interleaved add/sum sequence.